The grid sources follow no single layout. Function bodies open their brace on a line of its own. Trailing comments sit two spaces after the code. Some long signatures, connect calls and ternary chains run well past the width the rest of the project keeps to. The code should read the same everywhere: braces attached to the function line, one space before trailing comments, aligned comment columns in member blocks, and long lines wrapped at the project's usual width. Behaviour must not change at all, so that later diffs to the grid show only real edits.

Today every free function and member definition in the grid drawing code, including NewBitmap, MarkerBitmap, FieldBitmap, DrawIndicatorMark, GetGridBitmap, and the TitleHeader and IndicatorHeader methods, but not the empty GridCellDelegate constructor, puts its opening brace on the next line. The case labels in FieldBitmap's switch, members like baseHandled_, and the TColumn fields use at least two spaces before a trailing comment. A few statements are single very long lines: the bitmap selection in TitleHeader::paintSection, the GridCellDelegate::paint signature, and the error-signal connect in SetDataSource. Nothing is wrong at run time. The problem is only that the layout is mixed and some lines are too wide to read comfortably side by side.

The cause is that the files were laid out by hand, or with a formatter configured differently from the style now wanted. I want the whole set to match one formatter configuration, probably one set up once for the project, so that re-running it is a no-op. That means the wanted result is whatever the formatter produces. I should not hand-tune lines a tool will later undo. Doing this file by file by hand is an option, but it would drift again the next time anyone touches the grid.

What changes is purely whitespace and line breaks. Braces attach to the function line, constructors with initialiser lists included. Trailing comments get a single space before them, and consecutive ones, as in TColumn, line up in one column. Long lines break at argument boundaries. The GridCellDelegate::paint definition and its declaration in the header both wrap after the option parameter. The nested ternary choosing GetGridBitmap(7), GetGridBitmap(8) or nullptr becomes a chain with its colons aligned. The alignment ternary in paint keeps its chain form but shifts by one column. DefaultGridOptions moves its first operands onto the declaration line and continues under them. The OnGetCellParams std::function type breaks before the member name. Every identifier, literal and comment text stays exactly as it is.

The edge cases are places where a formatter could change meaning or readability rather than just spacing. Line breaks inside nested ternaries and lambda bodies must not alter precedence or grouping. They cannot, since only whitespace moves, but I should still read those spots once. Comments must keep their wording; only the gap before them shrinks. Some printf lines in the benchmark are already wrapped and are left as they are. That is expected and not something to force.

Beyond this file, the same pass covers the header declaring TitleHeader and GridCellDelegate, the grid's main implementation file, the grid's class header with the options and TColumn definitions, and the memory-table benchmark's main. Those have the same brace and comment patterns, and leaving them out would keep the inconsistency alive. Any other source the formatter touches probably needs the same treatment, so I should run it across the tree rather than only on these files.

For verification, the build should give the same result and the existing tests should pass unchanged, since no token differs. The useful check to pin down is that the formatter, run again over these files, reports nothing to change. A format check in the build or CI would keep that true going forward.